When the suite is installed in a folder deeper than MAX_PATH, the daemon cannot set up its folders. A configured temp folder such as "..\Temp" below that location, or a plain path of 248 characters or more, is not created, or is reported missing even after creation. Folders of any length, including ones with "." or ".." parts, should be created and found so that start-up works from deep installs.

The helpers already switch long paths to the "\\?\" form; the existing LongPathsOf300Characters test depends on that. But the long form passes "." and ".." through as literal names, so a folder like deep\x\..\.\Dots is looked up and created under names that do not exist. CreateDirectoryW also refuses plain paths from 248 characters up, which is lower than MAX_PATH, so a path can be short enough to stay plain and still fail. My plan is to resolve the dots first, the way GetFullPathName does, with the file system's FullPath. Then EnsureFolder and FolderExists go through a single SystemPath that uses the long form only when the resolved path needs it. Already long-form input is kept as given. Building "\\?\" strings at each call site would just repeat the dot problem everywhere.

In the folder helper tests I want three cases. First, a folder past MAX_PATH. Second, one with dots, where the folder made must be the resolved path. Third, a path of "C:\Daemon\" plus 240 characters, which is below MAX_PATH but above CreateDirectoryW's limit. For each case, EnsureFolder must return the text unchanged, the fake must hold the resolved folder, and FolderExists must succeed on the original text. The fake file system has to reject dots in the long form and plain folder paths of 248 characters, so these cases actually exercise the fix.